When the browser's selected group's or person's tests are exported, the file dialog proposes no name, so the user has to type one every time. It should propose the group's name, or the person's first and last name. Also, a person that the web link stores (an imported member) should show up in the browser tree without waiting for a reload.

Today ExportSelectedTests collects the persons and their tests, then calls WriteExportFile(tests). That calls ChooseExportFile(), and ChooseExportFile asks AskExportTarget with only the file type. At that point nothing about the selection is passed in, so the group or person name is known only inside ExportSelectedTests. The simplest fix is to have ExportSelectedTests build the name (group->Name, or FirstName plus a space plus LastName) and pass it down as a const std::string& through WriteExportFile into ChooseExportFile and AskExportTarget. Querying the selection again in ChooseExportFile would not be reliable. When nothing usable is selected the name stays empty, and the function still returns early for kinds other than 1 and 2. A test with a stub ExportFilePrompt should check which name is proposed for a group selection and for a person selection. It should also confirm that an empty test list never opens the dialog.

For the web link, I add ShowStoredPerson(personId) as a public member. Both the constructor and SetWebLink hook it up through SetOnPersonStored. It finds the person and, if the person has a group, calls OnGroupInserted and then OnPersonInserted. I still need to check that those two handle a group that already exists without adding a duplicate node.